When `show` cannot read a file, it fails with the "cannot open" fault and exit status no matter what actually went wrong. A file that opens but cannot be read gets the same status as one that cannot be opened at all, so scripts cannot tell the cases apart. The JSON "error" field and the success/failure state are also tracked separately on the loaded file, so they could disagree. Whether a load worked, its message, and the fault `show` returns should all come from one outcome.

Today `Loaded` carries a bool `opened` and a separate string `error`. `show_json` and `show_text` pick "unknown"/"none" for kind and form from `opened`. `show_json` writes the error as null whenever `error` is empty, independent of `opened`. `run_show` reports `error` when `opened` is false and then returns `platform::failure(platform::Fault::cannot_open)`. That literal is the real problem: whatever `load` learned about the cause is thrown away at the last step, and the exit status always claims "cannot open".

Rather than add a third field for the fault beside the bool and the string, I want `Loaded` to hold a single result member, `read`. It tests true on success and carries `detail` and `fault` on failure. Then the flag, the message and the fault cannot drift apart. The JSON error becomes null exactly when `read` is true, and the quoted text is always `read.detail`. `run_show` returns `failure(l.read.fault)`, so the message reported and the status returned come from the same place. The alternative of mapping message text back to a fault in `run_show` would be brittle. `load` itself has to fill the new member, which still needs a look. `set_from_json` also reads `opened` and `error`, so it moves to `read` and `read.detail`, keeping its separate folder message.

Text output is unchanged in shape: an unreadable file prints nothing beyond the reported error, and non-mp3 files stop after the first line. A test should pin down that `show` on a missing file and on an unreadable but present file return the fault `load` assigns, not a fixed one. It should also check that JSON `error` is null exactly when kind is not "unknown", and that the text written to stderr matches `detail`.